estimateVanishingPoints accepts marking masks of any size, but masks wider or taller than 32768 pixels on a side are beyond what it should handle. It should reject them up front with a clear invalid_argument that names the mask dimensions and the limit, rather than going on to process them.

Today estimateVanishingPoints checks only for an empty mask, reporting the dimensions as "(rows x cols)", and then validates the options. A mask with a side longer than 32768 pixels gets no such check. Probably the per-pixel coordinate or voting arithmetic assumes a bounded image extent, though I still need to confirm exactly where that breaks. The fix is one more dimension guard beside the empty-mask check, with the same message shape: "the marking mask is too large (R x C), at most 32768 pixels a side". A per-side limit matches that wording better than a total-pixel cap.

The test should pin the boundary. A 1 x 32769 zero mask must throw the exact message, and a single row also shows the limit applies to each side, not to the area. The implementation change also adds an include of <iterator>, probably for some helper in the same pass, so I should check what uses it.